The browse button next to the capture file box in the preferences does not yet behave the way it should. Clicking it ought to open a save dialog that starts in the recording folder, is pre-filled with the name already in the box, and offers only AVI files, adding the .avi extension when the user leaves it off. The chosen path should land in the capture file box and in the capture file setting, and playback must carry on undisturbed. If the user cancels, the box keeps its value. People need this so they can choose a recording target without typing a full path by hand.

The button is the one named SpeedButton1, and it sits beside the edCapFile line edit on the main form. I want one click to open a QFileDialog in save mode whose directory is paths.videosDir and whose initial selection is the file name currently in edCapFile. The only name filter should be "AVI files (*.avi)" and the default suffix "avi", so that typing "evening" gives evening.avi. If the dialog is accepted, I write the full path into edCapFile and into session.settings().CapFile. If it is rejected, neither changes.

I'll build the dialog as a QFileDialog object and call exec, rather than using the static getSaveFileName helper. The static helper may show a native dialog, and the test's ModalAnswerer, which catches QDialog instances, cannot drive that. With a Qt-widget dialog, a test can read directory(), nameFilters() and defaultSuffix(), type into the "fileNameEdit" child and accept, the way a person would. That means setting the option that turns off the native dialog. Whether CapFile is stored when the box text changes or only when browsing ends still needs a look, because the test expects it right after accept. Browsing must not touch the pipeline: no stop and no restart of the graph.

The test then pins down several things. The starting directory equals the videos folder. The filters are exactly that one entry and the suffix is "avi". Typing a bare name produces folder plus "/evening.avi" in both the box and the setting. The GStreamer state stays GST_STATE_PLAYING. A second click followed by a cancel leaves the box as it was. An edge case is a videos folder that does not exist yet. I should probably create it before opening the dialog, or the dialog may fall back to some other directory.